The `report` command can only write HTML or plain text, but users also want the whole report as an RTF or DocX document for word processors. `--format` should accept `rtf` and `docx` too. Formats that are still not supported must keep being rejected as usage errors.

Today `--format` is checked against the set {html, txt}, and anything else fails with exit code 2. The usage-error test pins that by passing `--format rtf`. Once I widen the accepted set to html, rtf, docx and txt and map those values onto new `ReportFormat` members, `rtf` becomes a valid format. The test would then stop exercising the rejection path: the command would go on to try opening x.ged and fail for some other reason, or possibly return a different code. So the test needs a format that stays invalid. `pdf` is a plausible choice that a user might try, and nothing plans to support it.

The other usage cases (missing -o, no file, a bad --today date, two .klt files) are unaffected and stay as they are. Separately, the new RTF and DocX paths in ExportReportFile probably deserve their own output tests that check the writers produce readable documents. This test should still only confirm that an unknown format exits with 2.